Under GCC on x86-64, a ThreadSanitizer build fails. The step's loops are multiversioned per vector unit, and their load-time resolvers run before the TSan runtime is up. TSan builds should start and run normally, and tests that already treat AddressSanitizer builds as sanitized should treat TSan builds the same way.

Right now KARTLO_VECTOR_CLONES expands to target_clones("default", "avx2", "avx512f") whenever we compile for x86_64 with GCC and not clang. Each cloned function gets an ifunc resolver that the loader runs when the program loads. Under -fsanitize=thread those resolvers run before the ThreadSanitizer runtime is initialised, and instrumented code running at that point breaks the build. I could try to keep the resolvers out of instrumentation, but it is simpler to add !defined(__SANITIZE_THREAD__) to the guard so that TSan builds get the single plain version. The comment already says every clone does the same operations and produces the same bits, so dropping clones under TSan changes speed only, not results. I'll extend the comment to say why.

Elsewhere, the test-side kSanitized flag currently checks only __SANITIZE_ADDRESS__. It needs to check __SANITIZE_THREAD__ as well, so that whatever that test relaxes for ASan also applies under TSan. A useful check is that a GCC TSan build starts up and runs the step to the same outputs as a normal build.